The mosaic subtitle describes how the runs started, but for anything other than a random or zero start it only says "given fields". People comparing mosaics cannot tell which fields were used. The subtitle should repeat the `--init` value the user passed, and keep the seed for random starts.

At present `mosaicPicture` builds the start text from `a.options.init` and, for random starts, `a.options.seed`. A random start becomes "random start, seed N", a zero start becomes "start: zero", and every other kind collapses to "start: given fields". That last case is the problem: `options` apparently keeps only the kind of start, not what the user typed, so the subtitle cannot name the fields. I could try to rebuild a label from `InitKind`, but that can't recover things like a file name. The simpler route is to keep the raw `--init` value. In `parseAtlasArguments` I save it to a new `AtlasArgs::initText` while the option is still passed on unchanged. Its default is "zero", which probably matches what the simulation does when `--init` is absent.

The subtitle then becomes "start: " plus that text, with ", seed N" appended only when the kind is Random. One side effect is that the random wording changes to whatever the user typed, followed by the seed. A test should check the subtitle string for three cases: no `--init`, a random init with `--seed`, and a given-fields value.